The contention tests for settling payments and for posting receipts with payments do not really prove that the workstations collide. Every driver process waits for a shared wall-clock time and then acts, so whether two workstations actually overlap on the same document or stock row depends on how the machine schedules them. On a loaded machine they can run one after the other and the test still passes. These races should be forced: in every round, all workstations are made to wait on the same locked resource and then go at it together. If they never all come to wait, the test should fail with a clear reason.

Today `race` starts one driver process per list of acts. It passes each driver a start time 800 ms in the future. The driver then spaces its rounds by a fixed interval from that time. Afterwards `race` waits up to 30 s for each process, records its exit code, and splits its stdout into lines. `noDoubleSettlement` and `approvalWithPaymentUnderContention` rely on this. Nothing in them checks that the workstations actually contended. A slow process start or an unlucky scheduler lets the payments go through in sequence, and the assertions on `yfje` and the counts would pass without any race taking place.

I want each round gated on a lock held by the test. The test takes the lock in its own connection, tells the drivers to go, and waits until every one of them is stuck on that lock. Only then does it let go, so all drivers hit the contested row at the same moment. Each driver needs two things to support this. It needs a stepped mode where a line on stdin starts the next round, so the driver now accepts "step" in place of the start time. It also needs a way to show that it is waiting. How I detect waiting differs by backend. On the embedded SQLite engine I open a write transaction with BEGIN IMMEDIATE, and the driver prints "waiting" when a statement finds the database busy. On the server I run a caller-supplied SELECT ... FOR UPDATE, on the settled document or on the SPKCDA stock row, and count the sessions waiting for locks. That count already exists in `postingTakesItsStockRowsInOrder` as a raw pg_stat_activity query. I'll move it into a shared `test::sessionsWaitingForLocks` so both uses agree.

Process handling is now shared by the timed and stepped modes. I'll pull it out of `race` into a small class `Drivers` that owns the QProcess objects through unique_ptr. Its destructor closes stdin, waits, and kills if needed, so an early QVERIFY return can't leave orphans. Closing the write channel also makes a stepped driver's fgets fail, and the driver then exits on its own with code 3. Stdout now arrives in pieces while the event loop runs, so `read` keeps a pending buffer per driver and splits it only on complete lines. "waiting" lines set a flag and are not counted as act outcomes. Any other line clears the flag, so a driver still waiting from an earlier act is not mistaken for one waiting in the current act.

There are edge cases. The test must ROLLBACK the hold even when not everyone waited; otherwise the drivers block until the timeouts expire. So the rollback comes before QVERIFY2 with the round number. After the release I wait until every driver has reported the outcome of that round before starting the next, so the rounds stay in step. `finish` calls `read` once more after the processes exit, to pick up the remaining output. The 10 s wait for the hold and the 30 s wait for outcomes are generous, because a stall has to fail visibly and not hang.

`heldRace` reports through an out-parameter because QVERIFY returns from a void function. The callers check `QTest::currentTestFailed()` before going on to their assertions. `race` keeps its timed behaviour for the tests that don't need a hold.

The tests should pin down that every round really saw all drivers waiting, and that this failure is reported with the round number. The existing outcome assertions should stay unchanged: one settlement per document at 4000, and "ok" for every post-pay with nine receipts at 100.